The graph page's bars carry no legend, so a reader cannot tell which colour is income and which is expense, or what the difference rows mean. The saved PNG is only the bare panel. It should state what it shows (caption, fiscal year, book, and drilled account title) and carry the same legend.

Today the header of this file ends with the declarations of the layout and the file-dialog request for "画像として保存…". On the page, Picture() renders nothing but the panel at twice its size. A picture saved out of context can't be read, and neither can the on-screen bars. I want the legend texts in one place, beside the other graph strings, so the page and the tests read the same words: "収入", "支出" and "差引 = 収入 − 支出". I'll also add a pure function that builds the picture's heading. It joins kGraphCaption, the range and the book with full-width spaces, and appends the account title only when it is non-empty, so a picture taken at the top level gets no trailing separator.

Keeping the title as plain string logic, instead of building it in the widget, makes it testable without Qt. The page has to pick the book name safely when itemIndex is out of bounds. It passes the selected title only at drill level 1. The save callback now returns the PNG bytes instead of writing a path, so SaveGraphImage's signature changes too. Tests should pin the legend labels and the exact title string for "全帳簿".